In the main programmer window, the file commands are there but greyed out. This covers the Open and Save toolbar buttons, the Open File, Save File and Reload File buttons, and File > Open and File > Save. Edit > Edit Buffer and Edit > Fill Buffer are greyed out too. So a user cannot load a hex file into the buffer, write the buffer out, reload the current file, or change buffer contents by hand. These should all work. Open and save should use normal file pickers that offer the hex file types. Program settings should also be kept when the window is closed, not only when Exit is chosen.

Right now `BuildMenu` and `BuildControls` create the file and buffer commands and disable each one with `setEnabled(false)`. `WireCommon` connects only About, Exit and the existing handlers. Nothing reaches the handlers `MainLogic` now has for these commands: `mnuFileOpenClick`, `mnuFileSaveClick`, `cmdReloadFileClick`, `mnuEditEditClick`, `mnuEditFillClick` and the toolbar and button variants. The view interface now requires `OpenFileDialog` and `SaveFileDialog`, so this window has to implement them or it will not compile.

I will drop the disabling on those commands and wire them in `WireCommon`. There are five buttons and four menu actions, all going through `Guard` in the same way. I will loop over two small tables that pair an object name with a `MainLogic` member pointer, rather than writing nine near-identical `connect` calls. The structured-binding `handler` has to be re-captured as `handler = handler`, because C++17 does not let a lambda capture a structured binding directly. `logic` is captured by reference. That is fine because the logic object is a member of the derived window and lives as long as the connections. Read, Write, Verify and Blank Check stay disabled; they belong to later work.

Edit and Fill each need a real modal window. `MainLogic::mnuEditEditClick` calls `view_.ShowModal(Window::EditBuffer)`, and `ShowModal` looks the window up in `modal_`. So `WireCommon` will build a `TfrmEditBuffer` and a `TfrmFillBuffer` from `logic.EditDialog()` and `logic.FillDialog()` and register them with `SetModalWindow`. Those dialogs will need the same message-box style as the main window. I will move the `QMessageBox` setup out of `TfrmMain::MessageBox` into a shared `ShowMessageBox` helper, so there is one mapping from `Box` to icon and buttons. Yes/No boxes will still default to No and treat Escape as No.

For the file dialogs I will use one helper, `RunFileDialog`, with the accept mode as a parameter. Open mode uses `ExistingFile` and save mode uses `AnyFile`. The filter comes from `kHexFilter`, which is in the pipe-separated "description|pattern|..." form. Qt wants only the descriptions, joined with ";;", so I will keep the even-indexed parts. I will set `DontConfirmOverwrite`, because `mnuFileSaveClick` asks "Over-write exiting file" itself; otherwise the user would be asked twice. A rejected dialog or an empty selection returns `nullopt`, which the logic treats as Cancel. The default suffix comes from `kHexDefaultExt`. The logic also adds ".hex" when the name part has no dot, for a view that does not do this.

Settings need to be saved when the window closes. I will override `closeEvent` to run `logic_->FormClose()` under `Guard` and then pass the event to the base class. `logic_` is a new pointer set in `WireCommon`. It starts as null, so a close before wiring does nothing to the logic. Choosing Exit saves settings and then calls `CloseMain`, which triggers `closeEvent`, so settings are saved a second time. That is harmless, and the logic already notes it.

For tests, the window test that used to list the open and save buttons as disabled should now expect only Read, Write, Verify, Blank Check and Signature to be disabled. The fake view needs scripted file-dialog answers, with `nullopt` standing for Cancel, and a record of the folders passed in. It also needs a hook in `ShowModal` so a test can act as the user inside Edit or Fill. Logic tests should cover these cases:

- Open, where a failed read keeps the partial buffer but clears the file name.
- Save, where declining the overwrite leaves the file name unchanged.
- Reload with no current file, which should do nothing.
- An Edit or Fill that actually changes the device range, which should clear the file name and show the new checksum.